The system proposal dialog offers only the N-1 reduced system, the error-correcting reductions and the conditioned system. None of them picks columns by how likely they are to win. Users want a fourth choice, "Ottimo per probabilità". It should take a number of columns, a target prize (at least 12, at least 13, or 14) and an option to also play signs outside the predictions. It should then propose the columns that give the best chance of that prize. This gives a fixed budget the most value. Changing any of the settings must mark the built system as out of date.

Today the proposal logic has four choices: Nessuna, Ridotto, Correzione and Condizionato. `SceltaDaSchedina` reads them back from the record's `riduzioneMin`. It maps -1 to Ridotto and -2 to Condizionato, and every other value falls through to Correzione. A new stored code, -3 according to the record's comment, would be misread as an error-correcting pair. So the check for it has to come before that final else. `MemorizzaRiduzione` needs a matching case that writes the code into both `riduzioneMin` and `riduzioneMax`. The existing comparison against `primaMin`/`primaMax` then invalidates the reduced system when the kind of reduction changes.

The parameters are budget, target and outside signs. I keep them on the record (`ottimoColonne`, `ottimoObiettivo`, `ottimoFuori`) rather than only in the dialog. The building job reads them from the record, just as it reads the reduction codes. So `ScegliOttimo` writes them there and calls `InvalidaRidotto` only when one of them actually differs. Re-selecting the radio button, or finishing an edit with an unchanged value, should not throw away a system that is already built. After that it sets the choice and goes through `MemorizzaRiduzione` like the other `Scegli*` methods.

There are a few edge cases. The target is clamped to 12–14, the same range the builder uses. A negative column count becomes 0, which means "as many as the N-1 table". `colonneOttimo` reports the budget the dialog should offer. That is the stored value if it is positive, otherwise the N-1 size, and never less than 1, because the spin box range starts at 1. The size estimate shown before building should not exceed the candidates. Without outside signs the candidates are the full system's columns, from `ColonneIntegrale`. With outside signs they are every possible column, 3^14 = 4782969. So the dimension is the minimum of the budget and that count, taken in `long long` before narrowing back to `int32_t`.

The new enum value also has to be handled wherever `SceltaRiduzione` is switched on. The Qt dialog gets the radio button, spin box, combo and checkbox. The record comment says these settings live only for the session and that saving stores the N-1 table instead. The saving path still needs a look to confirm that -3 is never written to files that cannot hold it.

Tests should check several things. A record with `riduzioneMin` at the new code reads back as Ottimo and not as Correzione. Calling `ScegliOttimo` twice with the same arguments leaves a counted reduced system intact, and changing any one argument invalidates it. An out-of-range target is clamped. A budget of 0 reports the N-1 size, or 1 when that size is unknown. The reported dimension is capped by the full system's column count, and by 4782969 when outside signs are allowed.